The list check keeps its own rules for which characters a family name or first name may hold and how a name is turned into the Windows-1252 text the eTIN calculation takes. The entry window has the same rules in a shared place, so keeping a second copy here invites the list and the window to drift apart and give different eTINs for the same name. The list should use the one shared name check. Messages must stay as they are: a refused character is read in its row's encoding and shown escaped if it does not show, e.g. „€“ or „\u202E“.

Today this file has its own ConvertName. It reads a cell character by character with ReadCharacter, takes runs of plain ASCII letters in one go, and sorts every other valid character with ClassifyNameCharacter from core/namechars.h. Letters are copied or converted with AppendWindows1252, blanks become " ", hyphens "-", and apostrophes ' or the byte 0x92. A control or any other character stops the loop and returns Forbidden. At that point the function already builds the message text: it converts the character to UTF-8 with ToUtf8 and escapes it with AppendForMessage into a std::string that PersonCheck keeps in m_forbiddenFamily and m_forbiddenFirst.

The window needs exactly this conversion, because a name must give the same eTIN in both. The shared ConvertName in entry/names.h, together with the character reading in entry/characters.h, is where it belongs. So I drop the local enum, the declaration and the definition, include entry/names.h in the header, and let the header comment point there instead of listing the rules again. The core/namechars.h include and the local apostrophe constant and ASCII helper go away with it. In the cell-text header, RowEncoding and CellCharacter become aliases of TextEncoding and TextCharacter. The rest of the list engine then keeps compiling unchanged, and ReadCharacter and ForEachCharacter come from the shared header.

One thing differs. The shared function should not build list-engine message text. Escaping for a message is this module's business, and the window has no use for it. Reporting the refused character as a view into the cell, in its raw bytes, also saves an allocation on every refused row. So the two members become std::string_view, and the view is valid only while the row being checked lives. That is enough, because Check uses it right away while building result.error. Formatting moves to the moment of the message: a small helper in the anonymous namespace turns the raw character into UTF-8 with ToUtf8 in cells.encoding, escapes it with AppendForMessage, and wraps it in Quoted. The error text is then the same as before, only built later.

I could keep a std::string copy in PersonCheck and format it at once, as now. But that copies on every refused row for nothing, and I would still have to decode the encoding right there. Formatting only in the two branches that report Forbidden keeps the cost where an error actually happens.

Edge cases to keep in mind: in a Windows-1252 row the byte 0x80 must come out as „€“, not as a stray byte. An undefined byte such as 0x81 is a control and should show as \u0081. A direction override U+202E in a UTF-8 row must be escaped and never printed raw, or it would reorder the message. All of this depends on reading the character in the row's own encoding, so passing cells.encoding to the helper is essential.

The table test for ConvertName leaves this module's tests. Its cases probably belong with the shared function, which still needs a look. Here, PersonCheck's test should pin the formatting: a Windows-1252 row with "Meier\x80" as the family name must give "Name enthält unzulässige Zeichen: „€“". A UTF-8 row with "Li\u202E" as the first name must give "Vorname enthält unzulässige Zeichen: „\u202E“" with the escape spelled out. That covers both the encoding and the escaping, and both name fields.